When another player leaves a local multiplayer band, the remaining players are never told who left. When this device drops out of its band because the game window was minimized or hidden, the player is not told why either. Both should show up as a warning popup that the select key closes. The popup for another player gives that player's number (1 for the leader) and device name. It should wait until the player is off the game screen and should not appear when this device is the one leaving. Without it, people are left wondering why the band shrank.

Right now PlayerLeft looks up the record, has the leader broadcast the departure with WritePlayerLeft, frees or keeps the slot, and posts kPlayerLeftNotice. OnSuspend opens a Leaving scope and suspends the network. Neither one leaves anything behind for the user interface, so the player never learns that someone dropped out. The popup-text package is getting two new strings: 78 is for another player leaving, with the "[n]" and "[x]" marks, and 79 is for this device leaving in the background. The game state has to decide when to show them.

I will record departures as pending and show them later, not at the moment they happen. A player can leave in the middle of a song, and a popup over the game scene would get in the way. So I keep a per-slot mDeparted flag, plus mDepartedNames, because the record may be gone by the time the popup shows. I also keep mLeftInBackground. A TellDepartures step runs whenever SetController changes the controller. It returns early if there is no controller, or if the controller is a BaseScene with kGameScene set. Otherwise it clears each flag and tells about it. PlayerLeft also calls TellDepartures at its end, except when the leader (player 0) left. A lost leader ends the band, so that message belongs on whatever screen the band falls back to, and it shows once that screen becomes the controller.

A departure should be recorded only when it means something to this player. If mLeavingDepth is non-zero, this device is tearing itself down and its links go down with it. That is not news. Its own slot, mLocalPlayer, is never reported, and nothing is recorded unless this device is in a band (mLocalPlayer >= 0). A slot that is kept through a song and freed afterwards would otherwise be reported twice. Checking record->GetConnectionId() >= 0 probably separates a live peer from one that already left, but I still need to confirm what the connection id is set to when a slot is kept. In OnSuspend I set mLeftInBackground only when mLocalPlayer >= 0 and IsLiveSession(), and I set it before the Leaving scope begins. Terminate clears every pending flag, because a deliberate exit needs no message.

To build the text, I fetch the string through EntryPoint::GetString from CommandHandler::kPopupTextPackage and do nothing if it is missing. I replace "[n]" with the player number plus one, and "[x]" with ShownDeviceName(name), or with "?" when the name is empty. The number goes in first. Device names are shown exactly as given, so a name that contains "[n]" is never rewritten. I only replace the first occurrence of each mark. The popup is a kWarningType with select enabled and cmdSelectAndHidePopup as its select command.

To keep this testable I read an optional mEnvironment.tellDeparture callback and fall back to the real popup when it is not set. The environment struct needs that field, and the header needs the new members and the method. The string package now holds 80 entries.

Tests should cover these cases:
- A peer leaving while a non-game controller is active is told right away, with its zero-based slot and name.
- A departure during the game scene waits until the controller changes and is then told once.
- Nothing is told when this device itself leaves, when the departure is about the local slot, or when a kept slot is freed for a second time.
- A suspend during a live session produces a single tell with player -1.
- Terminate drops anything still pending.
- A leader departure is not told by PlayerLeft itself, but is told once the fallback screen becomes the controller.